The waiting pages, such as the "analysing data" frame and the iTunes backup acquisition frame, each hand-build the same centred layout: the busy animation above a note, 40 px apart, in the middle of the page. This duplication invites drift. One shared definition should keep every such page looking identical.

Right now AnalysingDataFrm builds the page itself. It creates two QHBoxLayout rows, each with a stretch on both sides of the widget: one for d->movie and one for d->note. These go into a zero-spacing QVBoxLayout, between outer stretches, with 40 px of spacing between them. AcquireiTunesBackupFrm repeats the same code line for line with d->text. Any tweak to spacing or centring would have to be made in both places and kept in sync.

I'll move this into a free function next to XBusyIndicator, since every such page already includes that header. It takes the page, the indicator and the note widget, and a small lambda builds the centred row. I prefer a free function to a base class because these frames only share layout and not behaviour. Both frames then drop their QHBoxLayout and QVBoxLayout includes. The function must keep zero spacing and the 40 px gap exactly, and it must install the layout on the page as before. A check of the widget geometry on a sized page should confirm that both widgets stay horizontally centred and vertically grouped. Other busy pages probably exist and still need a look.